The program always opens the catalog from the home folder's Data.db. There is no way to point it at a catalog held on a database server. We want to be able to name a server catalog's connection string when starting, either with `--db` or through the `ROWSHIFT_DB` environment variable. That lets several clients share one catalog, and it lets tests run against a server.

Right now RunProgram takes only the Home. It checks that the driver is available, builds the TDm, then builds the TMainFrm from the dm and the home and calls Initialize. Nothing carries a catalog location other than the home. HomeOption already reads `--home` from the arguments, so I'll add a sibling CatalogOption that reads the value after `--db` the same way. When the flag is missing, or has no value after it, CatalogOption falls back to qEnvironmentVariable("ROWSHIFT_DB"). That fallback lets a harness inject the source without changing any command lines.

RunProgram gains a source parameter, which the header defaults to empty, so existing callers keep the Data.db behaviour. The window receives the source before Initialize runs, probably through a SetCatalogSource setter on TMainFrm that I still need to write, and Initialize presumably opens the store from it. The caller in main has to pass CatalogOption's result. Tests should cover three cases: `--db` takes precedence over the environment variable, a trailing `--db` with no value falls back to the variable, and an empty source still opens the home's Data.db.